Drawing a metafile is bounded only by how many bitmap pixels it decodes. A picture full of huge self-crossing polygons or finely dashed lines can keep the rasteriser busy for minutes. Such drawings should stop early and be reported as damaged, with what came before kept.

In this file the bitmap decoder keeps a thread-local pointer to the current TDibBudgetScope. ChargeDibPixels takes pixels from that scope and marks it exhausted once a charge is more than FLeft holds. The playback loops in PlayWmf and PlayEmf stop when TDibBudgetScope::Exhausted() is true, and Play reports the drawing as damaged. Only DIB pixels are charged, so a polygon whose long edges cross every row, or thousands of dashed lines, pass through uncharged. I want one per-drawing budget with two pools, DIB pixels and raster work. It should be a single scope rather than a second parallel one, so the playback loops still check one Exhausted flag.

So the scope, its thread-local pointer and ChargeDibPixels move out of this file into a shared budget unit, as TDrawingBudget. The DIB decoder probably still calls ChargeDibPixels through that unit. Path filling charges edge-rows through ChargeRasterWork. Cutting a path to the picture also charges n*n/2 for any outline of n edges, since it may cross itself that often. Shapes too dense to smooth are drawn with hard edges. Tests should pin three cases. A 3,000-point crossing polygon still draws and is not damaged. Twenty 30,000-point polygons and twenty thousand dashed lines end the drawing as damaged. In every case the earlier box stays drawn.